Under pandas 3, or pandas 2.3 with future.infer_string, the frames we hand out carry column labels of pandas' str dtype, where pandas 2 gives an object Index. This holds for backtest results and positions, for indicator outputs, and for frames a backtest function returns. Callers that compare or inspect columns see different results depending on the pandas version. Every frame we hand back should be labelled the way pandas 2 labels it, with an object Index, whichever pandas is installed.

Today the backtest's column_index builds its Index with pd.Index(names). The public constructors call pd.DataFrame(data). Both let pandas infer the label dtype, so newer pandas gives the str dtype. I want one place in the shared header to handle this. object_labels_index builds an Index with dtype=object for frames we are creating. str_labels spots a DataFrame whose labels are the str dtype. labels_as_objects fixes those labels in place. I detect the str dtype as a StringDtype whose na_value is a float (NaN), so that pandas' separate "string" dtype, with pd.NA, is left alone. I relabel only where str_labels holds, so any other labels, and any object that is not a DataFrame, stay untouched.

The callers then change. The backtest Index uses object_labels_index. The public frames and each dict value returned by a backtest function go through labels_as_objects, and that relabels a caller's frame in place. In the indicator, the working copy is relabelled before columns go in, and so is the frame it hands back. Tests should run under infer_string and check that the columns dtype is object. They should also check that a "string"-dtype label index and a non-frame pass through unchanged.